Save As only writes ".txt" or ".rtf"; any other name silently does nothing. Users want to export exam questions to learning-platform formats (".xml", ".gift", ".aiken", ".zip"). After such a save they should see a status message saying how many questions were written and how many were left out.

Right now TSourceFile::SaveAs looks at LowerCaseExtension and dispatches only ".txt" to SaveToTXT and ".rtf" to SaveToRTF; everything else falls through. I want a third branch that asks PlatformFormatOf(path) and, if it recognises the extension, goes through StartSave with OpSaveToPlatform. The platform export then runs in the same async runner as the RTF save, so the busy and progress handling stays the same. The runner also needs the source file name, because the platform formats probably use it to name the question category. In ExamTaskDone, success currently always calls LaunchDesigner. That is wrong for platform output, since the designer reads only its own text and RTF files. For that operation I show a status-bar message instead.

The message goes in a small free function, PlatformSaveStatus(written, skipped). It picks the localized "PLATFORM_SAVED" text, or "PLATFORM_SAVED_SKIPPED" when skipped is above zero, and fills the "%d" placeholders in order. Keeping it in its own function makes it testable without a UI. A test should check that skipped = 0 picks the short text and fills only the written count, that skipped > 0 fills written then skipped, and that a text with fewer placeholders does not break. The header comment on SaveAs also has to list the new extensions.